When the theory exam starts, the notice about records and the offer to resume a killed run's unfinished paper come before the window shows any paper. So the offer can't know which question bank this run uses, and it doesn't appear over the exam window. The notice and the offer should come once, after the run's first paper has started and been saved.

Right now runTheoryExam calls recorder->tellNotice() and offerUnfinished right after window.open(), before the session has drawn a paper. Only the paper names the bank, so at that point there is nothing to match a killed run's unfinished paper against. The recorder already hears paperStarted, where it resets paperId_ and saves. I'll let it take a one-shot callback and fire it at the end of paperStarted, after the save. std::exchange clears the callback before calling it, so later papers never trigger it again. In the entry point I register the callback so that it posts the notice and the offer through QTimer::singleShot(0, &window, …). That way the dialog opens over the shown window and not inside the observer call.

A simpler option is a bool flag in the window code, but that would copy state the recorder already owns. The test should check two things over start, submit and newPaper. First, the callback runs exactly once. Second, when it runs, store.unfinishedPaper for km4 already returns the saved paper.